The tool can check and diff messages, but it cannot move a message between the 2007-06 and 2008-06 versions, and diff reports only the first difference. Users want a `convert --to 2007-06|2008-06` command. They also want `diff --all`, which lists every difference on a line of its own.

The command-line header holds the exit statuses, the option-group bits and the Invocation struct that the option handlers fill in. Today Invocation carries only the stats, validate, format and limit settings. OptionGroup ends at limitOptions = 32. So a convert command has no place to record its target version, and diff has no way to ask for more than one difference. I add toOption, dropOption and allOption as the next powers of two (64, 128 and 256), so they combine with the existing bits in each command's option mask. On Invocation I add a string `to`, a `dropAdded` flag that defaults to false, and an `all` flag that defaults to false.

I reuse the existing statuses instead of adding new ones, and only extend their comments. Status 1 for convert means that members 2008-06 added hold values that 2007-06 cannot carry. Status 65 means the input is not a message, or has no counterpart in the version asked for. The help text has to say the same. Tests should pin down that `--to` rejects any value other than 2007-06 or 2008-06 with a usage error. They should check that carrying added members without `--drop-added` exits 1. They should also check that `diff --all` prints every difference and still exits 1.